The demo calculator starts with nothing in it, so a first visit to the Calculator screen in demo mode shows an empty list and gives no sense of what the app does. The demo calculator should already hold a few typical variables: a program, a list, a string and an AppVar. Anyone who wants the old empty calculator should still be able to get it by giving `"variables": []` in the demo settings.

Right now `demo_settings` merges only `appear_after_ms` and `access_denied` into the user's JSON before passing it to `sim::config_from_json`, so `calculator.variables` starts empty unless the user supplies some. I will add a default `variables` entry to that merged object. Because `merged.update(json)` replaces top-level keys, a user's own `variables`, including an empty array, replaces the defaults as a whole, with no per-item merging to reason about. Each entry's data has to be in the calculator's own format: a two-byte little-endian length, then tokens for programs and strings, the bytes themselves for an AppVar, or 9-byte reals for a list. A wrong length would probably only show up later as a confusing transfer.

The defaults test should fix the names and types in order: HELLO (0x05), L₁ as its UTF-8 bytes (0x01), Str1 (0x04) and NOTES (0x15). For each entry it should also check that the data size equals 2 plus the count from the first two bytes, multiplied by 9 for a list and by 1 otherwise. It also needs to confirm that `{"variables": []}` yields an empty calculator. The demo-commands fixture builds its settings from `demo_settings("")`, and its tests assume the calculator holds only what they send. I will switch it to ask explicitly for no variables, so those tests don't depend on what the demo ships with.